The drive list on Linux and macOS offers the file system root, mounted volumes and the default Wine prefix's drive letters. Games that Steam, Lutris, Bottles, Heroic or PlayOnLinux run each get their own Wine prefix, so their savegames are hard to reach. Each such game's c: drive should appear in the list under a readable label, so a savegame is a click away.

Today the non-Windows drive list takes the root, the storage volumes, and whatever letters sit in dosdevices of WINEPREFIX or ~/.wine, labelled like "c: (Wine)". A game run through a launcher lives in a prefix deep under the home folder, so the user has to dig for it. I mean to move the prefix logic into sysinfo helpers, WineDrives and FindGamePrefixes, that return plain std::filesystem paths and labels. The drive list appends one entry per game prefix after the Wine letters, labelled like "c: (Steam: Cultures)", with paths converted through QFile::decodeName. The header comment and the name example on Drive should say the same.

A prefix's drive_c sits far below home, and DirList would otherwise show every ancestor above it, pushing the useful folders out of sight. So DirList gets a setPath overload taking a top directory. The ancestor chain stops there, and the root check moves into EntryName. Tests with a fake home and WINEPREFIX cleared should check three things. Each game label appears once, after the other drives. Picking one opens drive_c with drive_c as the top item. A Steam savegame then loads by double-click.